Intonation today offers only "Factor" and "Gráfica". We also want Natural intonation (Lisbon Portuguese rules on the text's stress marks), prosody read from a .pho file, and Praat pitch/duration tiers. These give a whole prosody target rather than a set of marks, and the run should handle them without treating them as "Gráfica".

Right now `plan_in` asks a single question: is the mode `FactorMode`? Anything else falls to `plan_contour`. That worked while `Mode` held only two alternatives. Once it also carries Natural, .pho and tier modes, the ternary would quietly plan a punctuation contour for them, which is wrong. These modes build a prosody target that gets resynthesised in steps, not through analysis/synthesis marks. So I'm adding a `plans_a_target` predicate. The road calls it to pick the target path before `plan_in` is ever reached. `plan_in` itself will handle Factor and Contour explicitly and throw `std::invalid_argument` for anything else. Failing loudly beats returning a contour plan nobody asked for.

I'm defining the predicate as "neither Factor nor Contour" rather than listing the three target modes. That way it stays the exact complement of what `plan_in` accepts. Other places that copy the old ternary need to go through `plan_in` too, and `mode_name` needs a name for every alternative. Tests should check that `plan_in` throws for `NaturalMode`, `PhoMode` and `TierMode` and still plans the same as before for Factor and Contour. They should also check that `plans_a_target` is false exactly for those two.